When a tickreel command fails, its error line says only the reader's text, such as "tickreel: Supports only Source 2 replays". It never says which file the error is about. For rewrite, which takes an input and an output, a user cannot tell whether the input could not be read or the output could not be created. Every command's failure should still be a single line on standard error with exit 1 and nothing on standard output. That line should name the file at fault before the reason, so users and scripts can act on it without guessing.

Today the CLI test pins failures as "tickreel: " followed straight by the reader's message. For a file that is not a demo with events, that is "tickreel: Supports only Source 2 replays". For a missing path with tables, it is "tickreel: IO error: No such file or directory". Neither message carries the path. The test also covers only two commands, so the other commands' failure paths have no coverage for their format in this test. The cause is simple: whatever prints the error passes the reader's text through unchanged and has no idea which file was being opened or written.

The wanted form is "tickreel: FILE: reason". The name should be the file the failure belongs to, and that is not always the command's first argument. An unknown class or field inside a good demo belongs to that demo. An output directory that does not exist belongs to the output path, not the input. The prefix therefore has to be attached where the code knows which file it is touching. Wrapping the whole command in one outer handler that always prints the input name is tempting, but it would blame the input for rewrite's unwritable output. The companion rewrite and entity tests agree with this. They expect the output path to be named for a directory that does not exist. They also move bad --set values out of this path entirely, treating them as usage errors with exit 2 and no demo name, so those stay out of the file-naming scheme.

I'll replace the narrow test with a table of cases. Eight command forms run against two bad inputs each: a missing file and a file that is not a demo. The forms are info, events, tables, classes, classes --fields, entities with --class and --field, rewrite --identity, and rewrite --set. The missing file must give "IO error: No such file or directory" and the non-demo "Supports only Source 2 replays". Then come errors that appear only after a good demo is opened. These are an unknown class for classes --fields, entities and rewrite --set, an unknown field for entities, and rewrite --identity into a directory that does not exist. Each case writes FILE as a placeholder in its arguments and substitutes the quoted path. That lets one loop assert that the exit code is 1, standard output is empty, and standard error is exactly the prefixed line.

Edge cases: the bad files live in a fresh directory named with the process id. The directory is cleared before and after, so parallel runs and leftovers from earlier runs do not collide. The missing file sits inside that directory rather than at a fixed absolute path. Every case also checks that the rewrite output does not exist afterwards. A failed rewrite must not leave a partial file behind, and the other commands must not create one either. The "no/out.dem" case gets its error from a parent directory that does not exist, which also shows the output path is the one named.

This needs unistd.h for getpid, and string and vector for the table. The good demo comes from demo_files().front(). The usage checks for an empty command line and an unknown command, both exit 2, stay as they are at the end.

The production side is the error reporting in each command's driver, and it still needs a look to find every place that builds the message. The entity and rewrite CLI tests elsewhere move to the same prefixed form, so all of them should pass together once the prefix is in place.